Message boxes and runtime-error reports are built separately in every module. Several files define their own private Tell helper. Others fill session.MessageText and call session.ui.Show by hand. Each one formats its own "Quorvant … Error N" string. The copies are slowly drifting apart: some name the error "Module Error" and some "Sub … Error", and the default-button handling differs. I want one shared way to show a message and to report a caught RuntimeError, so every part of the app behaves the same.

In this new-game disk creation file, an anonymous-namespace Tell stores the text in session.MessageText. It then shows a Message with kAppTitle and default button 1. A ReportModuleError wrapper builds "Quorvant " + procedure + " Module Error " + number and shows it with an OK button and an exclamation icon. CreateIndexBanks, CreateGameDisk and CreateNextDisk call it from their catch blocks. The same Tell appears in the bank-disk, disk-request, advance and change-env code, each with slightly different parameters. The new-game module, the wizard and ComputerDecisions inline the Show call instead.

I am moving both pieces into data/Messages. Tell keeps the session-based signature with an optional default button. ReportRuntimeError takes the session, a label and the error number. I considered exporting this file's ReportModuleError, but it hard-codes " Module". The other callers use labels like "Sub ChangeEnv" and "Sub AdvanceGame", so the label passed in has to carry that wording: "CreateGameDisk Module", "Sub ExecuteOpen", and so on. ReportRuntimeError should then add only the "Quorvant " prefix and the " Error N" suffix, which gives exactly the same text as before.

Callers that need a non-default button, such as ConfirmReplaceGame with button 2, pass it explicitly. The member Tell wrappers in MainWindow and the wizard forward to qv::Tell, so the shared function must be named with its namespace where a member shadows it. A test should show that ReportRuntimeError sets session.MessageText to "Quorvant CreateGameDisk Module Error 53" for error 53, with OK, exclamation, the app title and default button 1. It should also show that Tell returns the UI's answer. Each caller's abort state must stay unchanged: NewGameAbort = -1 and ProceedOk = kStop.